Several places in the engine turn internal record pointers into KAVREL_HANDLE with hand-written reinterpret_casts that also have to strip const. In the polygon header writer this is noisy and easy to get wrong. Converting a record to a handle should be written one uniform, readable way across the codebase.

When write_header in this writer prints the TRANSPARENT line, it asks Kavrel_polygon_get_translucent for the glass value. It passes the const Polygon* it holds by doing a const_cast to Polygon* and then a reinterpret_cast to KAVREL_HANDLE. The same kind of cast is in the bitmap export, which passes a const BitmapTexture* to Kavrel_bitmap_save, and a reinterpret_cast without a const_cast is in the polygon split's hand_out. The project is moving all of these onto the shared helpers in core/handles.h: handle_of for record to handle, and handle_as for the checked cast back. I will use handle_of here as well, so the double cast lives in one place and is not repeated at each call.

I need to include core/handles.h in this file. handle_of must accept a const Polygon*, because p is const here. The bitmap export passes a const pointer too, so that probably already works, but I should confirm it. The call still passes the same pointer, so the value the getter sees does not change. That means glass, including the clamp of negatives to 0, and the header text both stay the same. It is worth checking that an existing header-writing test still covers the TRANSPARENT line.